The `workers new`, `apps new` and `brivel-as-code new` commands each declare their own copies of the force, git, no-git, install and no-install flags, and the shared scaffolding options repeat them too. These copies should be collapsed into a single shared definition, so the commands cannot drift apart and a new flag only has to be added in one place.

Right now `ScaffoldOptions` holds five loose bools (`force`, `git`, `no_git`, `install`, `no_install`). The workers and apps `run` functions copy these one by one from their own `Args`, which repeat the same five fields, and `create_as_code_project` reads them straight off its `Args`. `scaffold_from_template` then passes them to `confirm_overwrite`, `decide_git_action` and `decide_install`. I am grouping the five into one `NewProjectFlags` struct in the shared new_project area. Both `Args` and `ScaffoldOptions` embed it as `project`, so `run` copies it in a single assignment. I am not flattening further, because `pnpm`, `template_` and the alpha flag do not belong to every command.

There is one edge case. In apps, `--pnpm` implies install, so after copying the whole struct I still have to OR `args.pnpm` into `project.install`. The struct needs a defaulted `operator==` so the `Args` comparisons keep working. The bindings probably need updating to write into the nested fields. The parse tests should still check that each flag lands in `project`, with defaults elsewhere.